Every request to the medical insurance platform reads the whole answer, however large, up to whatever limit the transport has. Some calls only expect a small answer, and a huge one can swell memory for nothing. Callers should be able to set a per-request cap on answer size. A longer answer should not be read. It should fail clearly, with its size logged instead of its text.

Right now sendToPlatform passes the method, the key JSON, the address, the request body and r.target to sendThroughTransport. It then takes sent.reply as the answer in every case. The only bound on how much gets read is the transport's own. A caller that knows its answer should be short can't say so, and peak memory follows whatever the platform sends. I'll add maxReplyBytes to PlatformRequest, with 0 meaning the transport's limit, and let callPlatform pass it through. sendToPlatform hands it on to the transport, which probably needs to learn to stop and report the size it skipped as unreadBytes. That part still needs a look and a change.

When unreadBytes is positive, I treat the exchange as PlatformFailed and copy the size into the outcome. The message gives both the size and the limit. I log that message, never the body, both to the day log and, where the request and the number's rule allow, as a local log row. Then I return early, so the answer is never parsed. Tests should pin down three things. An answer over the cap fails with the size in the message. An answer at or under the cap, or with a cap of 0, behaves as before. Memory stays bounded, with the peak-memory bounds widened under the address sanitizer.